The persons archive still lives in the program folder (~/Astro/Kelvaro, or C:\Astro\Kelvaro on Windows). That is not the user's data folder, and nothing keeps an earlier state of the archive. One bad import or a slip in the persons window can lose clients for good. The archive should live in the user's data folder. An archive left by earlier versions should move there on first use, and the user should be told. Kelvaro should back up the archive before changes. The persons window should let the user pick a backup, see its time and person count, confirm, and restore it.

The persons window tests find the archive through `archiveFile()`, which today returns `archive::archiveFileIn(run_->folders().program)`. That matches where the program keeps the archive now. The command-line help says the same: without --archive the archive is `~/Astro/Kelvaro/personen.sqlite`. Once the archive moves to the data folder, every test that prepares or inspects the archive has to look there. So `archiveFile()` switches to `run_->folders().data`. It also creates that directory first, because a test may write the archive before the program has ever made the folder.

The need has two parts. First, relocation: an archive in the program folder of an earlier version must not be silently left behind. The window should move it the first time it needs the archive and say where it went. Second, recovery: the help text now promises a backup into a `Sicherungen` folder beside the archive before the first change of a day and before every import. It also promises that the last 10 are kept. The command line gets `backups` and `restore`. The window needs the same restore path, so a user who never touches the CLI can undo damage.

In the window, I give the persons window a `RestoreBackup` button. It opens a `BackupsDialog` holding a `BackupTable`, with a `RestoreChosenBackup` button to act. The rows are probably the backup listing that `archive::backupsOf` provides, and that is also what the CLI lists. I keep the listing in the archive layer rather than have the dialog scan the folder itself, so the CLI and the window agree on order and person counts. Restoring goes through a question box first: "Soll das Personenarchiv auf den Stand vom …". Only a yes replaces the archive and reloads the list. A no leaves the archive as it was.

Edge cases the test must pin down follow from that. With no backups at all, the button shows one message starting "Es gibt noch keine Sicherung des Personenarchivs." and opens no dialog. Declining must not create a backup, so after a no the table still has exactly one row. The message on success ends with " ist wiederhergestellt.". The state before the restore becomes the newest backup, so `backupsOf(archiveFile()).front().persons` is 3 afterwards. The fixture stores two persons and then stores a third. The comment treats the second store as an import, so the backup taken before it should hold 2. The column then reads Müller, Weiß. For the move, I store a person into `archiveFileIn(run_->folders().program)` and open the window. The person must appear, and exactly one box must start with "Das Personenarchiv ist in den Datenordner " followed by the data path via `utf8FromPath`. The new file must exist and the old one must be gone.

The question box comes from the test platform, which takes its answer from `run_->platform().answerNext(yes)` set before the click, so nothing has to wait for it to show. The platform test helper `answerNextBox` also changes from a single zero-delay shot to a 10 ms poll that waits until a `QMessageBox` is the active modal widget, but that is for the Qt platform test's own boxes and file dialogs, not for this window. Here the yes/no answer is set before the dialog asks, so it does not race the dialog. The loop over `{false, true}` reuses one window to exercise both answers. It indexes the boxes from the end, because a confirmed restore adds a second box after the question.

Beyond this file, the archive layer needs the backup, list, restore and move functions. The window and `BackupsDialog` need to be built. The CLI needs the new commands and help text. I should still check that other tests which assumed the program folder, such as the CLI default-archive test, are updated to the data folder.